Before running a quest with unsaved edits, the editor can only ask a yes/cancel question. That gives no way to run the versions already on disk, and every changed file of the quest would need its own question. The run command should ask once, with answers that say what they do: save all and run, run the saved versions, or cancel. For that, the prompt layer needs a question whose buttons carry given texts. It answers with the position of the button pressed, and Escape gives the answer the caller names as the escape one.

Today the prompt layer offers questions with fixed answers such as TAskAnswer::Yes or Cancel, plus an optional "always" check box. The run test drives it through prompts.answers and prompts.checks. The standard QMessageBox buttons don't fit a label like "Run the Saved Versions". Their roles don't say which of three custom answers Escape should pick, so I can't reuse them by relabelling. Instead I'm adding a question that takes a title, a text, a list of answer texts and the index of the escape answer, and returns an index. The caller decides what each position means. The counting test prompts get a queue of choices, and the run command shows its own strings for the unsaved-quest question and its three answers.

The default implementation puts up a modal QMessageBox with one button per text. The test has to pin down that this real box works. TCountingPrompts is meant to fall through to the default box for this kind of question, though I still need to confirm it does, so the test can use it directly. A zero-delay QTimer::singleShot runs once the box is modal. It finds the box through QApplication::activeModalWidget and records every button's text. Then it clicks the button whose text matches, or sends Escape when the case names none.

I parametrise over pressing each of the three buttons and over Escape. Each click must return its own index, 0, 1 or 2, and Escape must return the given escape index, 2. The test also asserts that a box was found, that exactly three buttons are shown, and that the middle label is there as written. Checking the shown texts guards against the box falling back to standard button labels. A named PrintTo and name generator keep the four cases readable in output.